The audio processor carries everything itself: spline shapes, wave tables, preset comments. Callers should reach the spline and wave-table state through their own dedicated parts of the processor, so the processor stays manageable. The usage notes for the spline table editor must describe that new access path.

The header notes at the top of this file tell a host how to wire the table editor. They say that onPointsChanged should let the engine read the shape by calling processor.unpackOscillatorSplinePoints for an oscillator or markSplineEnvelopeDirty for an LFO. I am moving the spline calls onto the object returned by processor.getSplines(). The shape library now calls getSplines().loadSplineFromXml, markSplineEnvelopeDirty, unpackOscillatorSplinePoints and getSplineAsXml. The preset builder and the fuzz harness make the same switch, and they also take the wave-table calls through getWaveTables(). The old processor-level entry points probably go away, so this comment would then send readers to a call that no longer exists.

This file only needs its documentation fixed. No code here calls those functions. One getSplines() prefix is enough, because the line still reads as "that object's unpack or markSplineEnvelopeDirty". The other references in the notes, such as ShapeLibrary's dialogs and listShapeFiles, do not change. A comment has nothing to test. The real check is that every caller compiles against the new accessors, and a search for the bare processor.* spline names should find no stale hits.